The DKIM dialog builds the key file path from the domain and its configured selector without checking either. A selector or domain with slashes, leading or trailing dots or ".." can make it read a file outside the domain's key directory. It should only look up keys for plain names and otherwise say why no record is shown.

Today ShowRecords gets the selector from DkimSelectorOf(domain_). It skips the lookup only when the selector is empty, and then leaves error empty. Otherwise it passes DkimKeyFile(domain_, selector) to DkimRecordFor. DkimKeyFile just joins the application directory, "dkim", the lower-cased domain and the selector plus ".key", so any separator or dot run in either name goes straight into the path. I'm adding IsPlainDkimName next to DkimKeyFile, allowing letters, digits, '-', '_' and inner dots only, and checking both names in the dialog. GenerateDkimKey gets the same check on the domain. I'm not sanitising inside DkimKeyFile because callers need to report a refusal, not get a silently changed path.

I preset error to a plain-name message, and DkimRecordFor overwrites it when it is called. An empty selector is not plain, so that case now carries the message too, while the selector field still shows "(none...)". I still need to check how the dialog words the record area in that case. Tests should pin down IsPlainDkimName on an empty name, a leading or trailing dot, "..", '/', and on ordinary names with '-' and '_'.